The simulator sources mix brace styles. Namespaces and classes open their brace on the same line, and long lines wrap at a narrower width than the project's formatter uses. Bring the headers and sources into line with the formatter's output so formatting checks pass and diffs stay free of style noise.

Right now the sim headers put the opening brace of namespace sim, namespace edition and class Controller on the same line as the declaration. Reader, Device and the anonymous namespace in the controller source do the same. The project's formatter style probably wants those braces on their own line and allows a wider column limit. The controller source currently breaks calls like addRule, the handleController signature, the long payloadLength conditions and the panelAnswer initializer list earlier than needed. I will apply the formatter's output instead of hand-editing, so the result matches whatever the style file enforces. That means every file in the sim directory gets touched together, not just this header.

Behaviour must not move at all: this is whitespace and line breaks only, with no tokens changed. Tests need no new cases. The existing request and answer byte comparisons should pass unchanged. A formatter dry-run check over the tree would catch future drift.